When Setup needs a Windows restart partway through an unattended run, the run-once entry it writes brings Setup back with only the startup switch. After the log-on it resumes as an attended run and shows dialogs to nobody. It should come back unattended, with the same switches it was started with.

Right now SetRunValue builds the run-once command as the quoted destination path followed by " /startup", and nothing else. Any switches that started the process are dropped. The rest of the app now reads the unattended switches through ProcessSwitches(). For example, CSetupApp sets the dialog manager's attendance from them, and CStateHandler reads the mode from ProcessSwitches().arguments. So a restarted run that lacks them falls back to interactive. The fix is to append ProcessSwitches().asCommandLine() after " /startup". I could copy raw argv instead, but that would repeat the language and mode arguments that the run-once command sets itself. I still need to check that asCommandLine() returns an empty string for an interactive run and adds its own leading space, so the attended command line stays exactly as it is today.

There is a second consumer. resumeOutstandingSequence reads this stored value and runs it back through ParseRunSwitches. That means the switches I write here have to survive a round trip through SplitCommandLine and the parser.

A test should check two things. An interactive run writes the same command as before. An unattended run, including one with noRestart, writes a command that parses back to the same attendance and to arguments that start with the destination path and "/startup".